On foreign-currency invoices the header totals do not agree with one another. Net and VAT are kept as whole numbers: a net of 309.99 is stored as 310. The gross, meanwhile, carries unrounded fractions such as 366.9895, because VAT is not rounded per rate. A foreign invoice should instead carry cents everywhere. Net, VAT per rate, the total VAT and the gross should all be in cents and add up, whatever the cash-rounding setting. Header tables created earlier, with whole-number net and VAT fields, must still open and accept invoices. The forint equivalents in the list should come out in whole forints.

Today the foreign header stores SZAMLFT and AFA_ERTEK as integers. The rounding test shows the result. Three lines at 200, 99.99 and 10, with VAT 25, 5 and 20, come out as net 310 and VAT 57, but MINDOSSZESEN is 366.9895. That gross is the true net of 309.99 plus the unrounded 56.9995 of VAT. So the gross contains VAT that was never rounded per rate, while the net and VAT fields were rounded by the field width. No two of the three figures agree. For a currency like euros, a net of 309.99 shown as 310 is simply wrong.

The cause is in two places. One is the table layout for mszkifej_deviza.dbf, whose net and VAT fields have no decimals. The other is the total computation for the foreign side, which does not round VAT per rate to cents. Rounding everything to whole units is another fix the code seems to suggest, since the cash-rounding setting already exists. That would be wrong for foreign money, and the test states that the setting must not matter here. So I give SZAMLFT and AFA_ERTEK two decimals in the layout. I also round each rate's VAT to cents before summing: 4.9995 becomes 5.00, and the total VAT is 50 + 5 + 2 = 57. The gross then becomes 366.99, and the net box edalap should show "309.99".

Existing customers already have header files built with zero decimals. I don't want a forced migration. The old table should open as it is, and when a cents value is written to it, the field rounds it. With a single line of 3.80 × 10 at 18% and rate 395.5, a new table stores net 38 and VAT 6.84. An old table stores VAT 7. In both cases the gross is 44.84 and ALAP18 is 38, because those fields already had room for cents. I still need to check that the table opening code does not reject a file whose field layout differs from the current one in decimals only.

The list's forint equivalents are computed from these fields times the rate. With cents now possible in the source, the forint side should round to whole forints. The second list case therefore changes from 10.5 to 11, since 7 × 1.5 = 10.5 rounds up. That rounding rule probably needs a look in the list's calc-fields code.

Other invoice tests are changing with this. In the test helper, whatever closes a still-open entry form should go through a shared Discard helper rather than calling BitBtn2Click directly. That is probably because cancelling the entry form is being reworked elsewhere.

The tests should pin down these points. SZAMLFT and AFA_ERTEK have exactly 2 decimals in the current layout. Exact cents come out for net, VAT, gross and ALAP5 under both rounding settings, and the net edit box text reads "309.99". A fresh table and one with the old zero-decimal fields both take an invoice, and each stores the expected strings. Before each case the test removes the .dbf, .mdx and .dbt files so that the table is recreated from the chosen layout.